The rectangle reported for a scrolling cell is wrong right after a row height changes: the cell's top is taken from the table's stale layout until it next lays out its rows. Callers that paint, hit-test or position editors then get a cell at the wrong place. CellRect should report where the row actually stands now.

CellRect takes the rectangle from the view's visualRect for the model index, then translates it by either FixedRowsOrigin or ViewportOrigin depending on whether the row is fixed. For a scrolling row, visualRect reflects the table's current layout, and the table moves its rows only when it next lays them out. So if a row height has just changed, the vertical position is stale. Since rows scroll by whole rows, a scrolling row's top relative to the viewport is just the sum of the heights of the rows between TopRow() and it. That can be computed directly from rowHeight, skipping rows where isRowHidden is true.

I keep visualRect for the column geometry and the height, and replace only the top with this sum. A row above TopRow() gets a negative top, summed the other way. Fixed rows (row < Fixed[1]) keep their current path. A test should change a row height and then, before any relayout, check that CellRect for a later row moves by that amount, including when a hidden row lies between them.